The main-thread share benchmark reads the thread's CPU time through a small clock struct defined inside the function. It works, but it duplicates what a thread-CPU-time helper elsewhere in the benchmarks probably already does. It also makes the bookkeeping roundabout: it sums chrono durations, converts them to milliseconds, and recovers the take time as a difference of totals. The measurement should read plainly in milliseconds, in the same way as the other benchmarks, and report the same three figures: receive time, take time, and iteration time in seconds.

At the moment mainThreadShare defines a local Clock whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a chrono nanoseconds value. The feed lambda takes a start reading, naps in 2 ms QEventLoop slices until arrived is set, and stores receiving. After backend.join() it times takeCatalogUpdate. It then builds spent as receiving plus the take interval, adds receiving in milliseconds to received, and gets the take time back as spent minus receiving. It returns spent in seconds for SetIterationTime. The numbers are right, but the take interval is added in and then subtracted back out.

I'll use threadCpuMs(), which probably already lives among the shared benchmark helpers and returns the calling thread's CPU time as a double in milliseconds. That needs checking. If it is missing, or uses a different clock id, I'll add it or adjust it there rather than keep a private copy. With doubles in milliseconds, receiving and taking are plain subtractions that go straight into received and took. The return value becomes (receiving + taking) / 1e3, which stays in seconds for SetIterationTime. The comment explaining why CPU time is used instead of wall time stays and names the helper.

On edge cases, the measurements still cover only the main thread. The nap loop, backend.join() and the reader are untouched. The join stays outside both intervals, as it is now. A check should confirm that received and took per iteration, and the manual iteration time, stay in the same range as before. The iteration time should equal the sum of the two parts divided by a thousand.